Writing a contact sheet for a long run takes far more memory than it should. The whole sheet is drawn into one surface the size of the finished picture, which is tens of megabytes, even though the PNG is already encoded straight from that surface's rows. The sheet should be drawn and written a row of cells at a time, and the file must look exactly like the sheet drawn in one piece, with no seams or shifted rows. If a shot turns out to be undecodable partway through, the call must fail and leave no partial file behind.

Today `ContactSheet::write` builds a root view with a title label and one lazily loading shot view per entry. It then renders the whole tree into a single `RenderSurface` as tall as the sheet and hands it to `writePng`. The shot views already read their file only while drawing and drop it afterwards, so full-size shots are never held together. The surface itself is still the whole sheet, though, and that is the large allocation that remains. Because the encoder streams rows, the surface is the only reason the full picture has to exist in memory at once.

The layout already falls into rows of cells separated by a fixed pitch, so I'll split the work along those rows. I'll pull the layout out into a `layOut` step that returns a sheet holding the root view, its shots and a list of band edges. `write` then allocates a surface one band tall, draws the root with a vertical origin for each band, and appends that band's rows to a streaming PNG writer. That needs `RenderSurface::draw` to take an origin point. It also needs a writer that can be opened, fed rows and finished, and that deletes its file if it is abandoned or the row count doesn't add up. I could instead render each cell separately and composite the results, but that would duplicate layout and clipping that the view tree already does. Keeping one tree drawn through a moving window means the title, captions and background come out the same as before.

One cost appears with banding. The renderer visits every view for every band, so a shot view would decode its file once per band. The shot's `draw` therefore has to return early when its bounds lie outside the clip, so only the band that owns the cell reads it. Shot failures also move: a shot whose header parses but whose pixel data is cut short only fails when its band is drawn. By then earlier bands are already in the file, so the writer has to be dropped without finishing and the file must disappear. Unreadable or missing files should still fail before anything is opened.

Band edges need care. They must fall on whole device pixels, and anything that crosses an edge, like antialiased caption glyphs or a title that wraps to two lines, has to render identically in each band. I'll count edges as rows plus one, with the title folded into the first band and the bottom margin into the last.

For the test, I want the banded file compared row by row against the same laid-out root drawn at once into a full surface. To catch a band placed one row off, each shot will be a gradient that changes along both axes rather than a flat fill. Using shots of mixed sizes, two columns, five entries and a long mixed-script title gives three rows with a lone last shot, so the test can also check that there are four edges.

The failure test gains a truncated PNG placed third in a one-column sheet. Two bands are written before it fails, and the test asserts the call returns false and no file exists, alongside the existing cases of a text file and a missing file.